Animated GIF frames currently come from Qt's image reader. That leaves us relying on Qt for how the logical screen is kept between frames and how each frame's disposal is applied. It also leaves us relying on Qt for what goes wrong on a damaged frame, and the refusal text there is just Qt's error string. I want animation frames decoded by our own GIF code, the same way the other formats are moving off Qt. The frames shown should be the composited screen with disposal applied, and when a frame is damaged the refusal should explain the cause in our own words.

Right now FrameStream::Gif holds a copy of the bytes, a QBuffer over them and a QImageReader forced to the "gif" format. It sets an allocation limit worked out from decodedBytes of the screen size. next() reads one image and refuses with "frame %1: %2" plus the reader's errorString when the read fails. It refuses with "frame %1 is %2 x %3 pixels" when the image size differs from the source size. Otherwise it converts the image to ARGB32_Premultiplied or RGB32 depending on alpha. All of that depends on Qt's reader behaving the way we expect. The loader elsewhere is already dropping its QImageReader paths in favour of our own decoders and shared refusal helpers.

I'm replacing the reader with a GifPlayer built over the held bytes. next() then just asks the player for the next frame and a cause string, and refuses with that cause. The player becomes responsible for keeping the logical screen, applying disposal, numbering frames in its messages, and handing back frames at screen size in the premultiplied or RGB32 format the callers expect. The size check and the conversion both move into the player, so I need to confirm it actually does both. Gif no longer needs the screen size, so the constructor takes only the data. The allocation limit goes away, and the player has to bound its own memory, which needs checking.

m_next still advances only on success, and refusal still goes through refuse(). Tests should pin down several things. Disposal compositing across frames must be right, including restore-to-background and restore-to-previous. Transparent pixels must stay transparent. Every frame must have the source's size and format. A truncated frame must be refused with a readable cause that names the frame.